Several test sources in the project's test suite have lines that run past the project's column limit and do not follow its formatting conventions. Examples are long QTest::newRow chains, multi-argument constructor calls crammed onto one or two lines, and nested ternaries. Running the project's formatter over them produces churn, which makes later diffs noisy and hard to review. The test files should be brought in line with the formatter's output, with no change in behaviour: every test row, expected string and assertion should stay exactly as it is.

In this test file, the helper sameCells builds a runResultGrids from an empty first member, three grid<int32_t> values (shown, passages, reaching), an elevationGrid filled with 512.5f, and the count 10. Today all of that is packed onto two long lines. The legend test's QCOMPARE on resultMapImage(...).pixel(0, 0) is also over-long. So are the readout data rows, whose newRow calls put the corner argument and QPoint on the first line and the expected readout string on a continuation line. None of this is wrong behaviour. It just does not match what the formatter wants, so anyone who formats the file before touching it gets a large unrelated diff.

The cleanest fix is to apply the formatter's layout rather than hand-tuning the lines. Shortening messages or splitting the expected readout strings would make the lines fit, but it changes test data, and the strings have to match the production readout exactly. So I keep every literal intact and only move line breaks. For sameCells, that means one aggregate member per line, in the same order. For the QCOMPARE, the first argument goes on its own indented line after the opening parenthesis, with the colour argument on the next line. For each over-long readout row, the `<< corner << QPoint(...)` chain moves under QTest::newRow onto its own line, followed by the string. The short "outside" row already fits and stays on one line.

The edge case to watch is argument order in the aggregate initialiser. If the grids are reshuffled while being re-wrapped, the shown, passages and reaching grids get silently swapped, and the tests may still compile. I keep the sequence shown, passages, reaching, elevation, 10 exactly as it is now. The same care applies to the int(rasterHeader::center) cast in the "centre reference" row.

The same formatting pass applies to the sibling test files. These include the header-comparison rows and the nested ternary in headerWith, the main-dialog helpers and their data rows, the settings rows, and the batch/window rows. All of them change layout only. No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.